On startup the splash screen often shows up as an empty box. It only gets its picture after the model has been read, so the splash is useless for exactly the wait it is meant to cover. It should be fully drawn before loading begins, unless it is turned off with the "s" option.

Right now QuorvaneStart creates a wxSplashScreen with a 1000 ms timeout, calls wxYield once, and goes straight on to build QuorvaneFrame, which reads the model. The window manager maps the splash some time after it is shown. The single yield returns before that happens, so no paint event has been handled yet. The busy load then blocks the event loop, and the box stays blank. I want to keep yielding until the splash window has really received wxEVT_PAINT. A fixed longer sleep would be a guess and would waste time on fast systems. I'll bind a paint handler on GetSplashWindow() that sets a shared flag and calls Skip so normal drawing still happens. Then I loop on wxYield plus wxMilliSleep(1) until that flag is set.

The edge case is the splash going away before it ever paints. The timeout could fire, or the user could click it, and then the loop must not spin forever or touch a freed object. A wxWeakRef guard handles this: the loop stops if the splash is destroyed or no longer shown. All of this belongs beside QuorvaneSplashBitmap, so I'll move the creation into a new QuorvaneShowSplash. That lets the startup file drop its wx/splash.h include, and the splash source and header pick up the new includes and declaration. A test should check that the function returns once a paint has happened, and that it also returns when the splash is closed first. It should also check that passing "s" still skips the splash.